When the host tells the engine that the screen picture was lost and must be repainted, the window manager does nothing, so windows stay blank until something else redraws them. A host power event (suspend or resume) also goes unrecorded. Separately, when a window that keeps a saved copy of its picture is resized, that saved picture should match the window's new size. The old copy must be released, not left allocated beside the new one. Windows should come back on a host repaint, power events should be logged, and resizing should not leak graphic memory.

Today the window task is registered in AssembleEngine with a step, a start, a ready and a reset function, and nothing else. A host repaint request therefore never reaches the window manager. The existing RedrawAll path already repaints every open window correctly, as the RedrawAllRepaintsEveryOpenWindow test shows, but nothing connects it to the host. I'd rather give the window task a repaint hook in the task registration than have the platform layer call into the window code directly. The registry is where the kernel already routes start, ready and reset to each layer, so repaint belongs there too. The hook should log "TARN window redraw call for WINDOWS" when it runs. A host power note should log "Windows Power Off or Resume".

The resize problem concerns the backing-store graphic. BackingStore(w) allocates a save_graphic sized to the window plus its decoration. For a 50 by 30 window with WINDOWcontrolbar, that graphic is 51 wide and 49 high (30 + 18 + 1). Resizing the window has to free that graphic and allocate one at the new size, and the handle in the window record must point to the new one. This also has to work for a window that was created closed, because backing applies there too. Other resize paths probably need a look to confirm they all go through the same renewal.

The first test blanks the whole screen after creating one window and clears the owner log. It then requests a repaint, notes a power event and settles. It checks both log lines, checks that the owner was asked to draw exactly that one window, and checks that its pixel is red again. The second test resizes a backed window by 20 by 10 and expects a 71 by 59 graphic. It also expects an active count of exactly 1 on the "Graphic VRAM" resource, which pins down that the old picture was freed.